When a form is closed, the program that ends up in front is sometimes another application rather than the window that owned the form. A form destroyed while its window still exists can receive messages after its derived part is gone. Each form also decodes raw messages itself. While a form waits on something slow (a DDE call, a message box), a second click or a close request can start another run inside the first or close the form under it. A modal form should also open with focus on its first control. Forms should be safe and simple to write.

Today the base class gives subclasses one hook, OnMessage, which sees every message. Form1 therefore picks apart WM_COMMAND itself with LOWORD and HIWORD. The destructor calls DestroyWindow while GWLP_USERDATA still points at the object. By the time ~Window runs, the derived part is already destroyed, so WM_DESTROY and friends arrive at a half-destroyed form. Form1 works around this by calling Unload in its own destructor, and every future form would have to remember the same trick. I'd rather fix it in the base. The destructor will clear the user data and hwnd_ first, re-enable any owner it disabled, and only then destroy the window. With that, the Form1 destructor can go.

The focus problem comes from ordering. ShowModal disables the owner and re-enables it only after its loop sees hwnd_ go null. Unload destroys the window while the owner is still disabled, so Windows hands activation to some other top-level window, often another program. ShowModal will remember the owner it disabled in a member, modalOwner_, and Unload will enable that owner before destroying. ShowModal still re-enables after the loop if Unload never ran, clears the member, and activates the owner. I'll also set the focus on the first tab item via GetNextDlgTabItem when the window is shown, so the form behaves like a dialog from the start.

For decoding, I'll add a private Dispatch that turns WM_COMMAND into OnCommand(id, code) and WM_DRAWITEM into OnDrawItem(item), passing everything else to OnMessage. All three default to returning false. Form1 moves its button click into OnCommand. Its WM_ACTIVATE focus bookkeeping stays in OnMessage. I'm also adding a small TextBox wrapper around an edit control with Text and SetText. WindowText moves above it, since TextBox uses it. Form1 then stops calling SetWindowTextW and WindowText on a raw HWND.

Reentrancy is the subtle part. A synchronous DDE call, a dialog, or a message box all pump messages on the UI thread, so the button and the close box stay live mid-job. Disabling the one button wouldn't be enough, because Enter, Esc and closing the window all reach the same paths. Instead I'll use a busy_ flag and a template RunJob(job). If a job is already running, it returns false and runs nothing. Otherwise BeginJob records the focused control and shuts the window to input, the job runs, and EndJob reopens the window and puts the focus back. Dispatch will drop commands and close requests while busy_ is set. Busy() lets a subclass check the state. A template keeps the call site a simple lambda without std::function.

A few edge cases. A job may call Unload, or the destructor may run while busy_ is set, so EndJob must cope with the window being gone. An owner that was already disabled before ShowModal must not be re-enabled. ShowCenteredModal bundles Load, CenterOnScreen and ShowModal, and says in a box over the owner when the window can't be made. That needs MsgBox to take an explicit owner instead of GetActiveWindow, and Load to report the failure. Form1::Show loads and centres itself, because it fills the box from the command-line file before showing. It probably still needs a look whether other forms should switch to ShowCenteredModal.

Tests should pin down several things. Destroying a derived object with a live window must call no derived override. The owner must be enabled before the modal window is destroyed, and be active afterwards. The first tab stop must have focus on show. A nested RunJob must return false without running its job, and a close request during a job must be ignored. Focus must return to the control that had it once the job ends.